When a merge needs one input sought while keeping its stamps, every other input that is read whole or from its beginning currently makes the whole merge give up keeping stamps. That is too cautious: an input whose clock runs steadily can go along with the others. Only an input whose clock breaks, as in recordings joined byte by byte, should force the fallback. Separately, merged pictures are brought to the common rate only after the join, which can shift pictures against the sound. Merges should keep picture and sound in step, and keep stamps whenever that is sound.

Today `cut::keepStampsTogether` gets only the list of cuts. Its rule is blunt. If any input keeps its stamps and every other input is sought, all of them keep stamps. If any input is read whole or from its beginning, the kept inputs fall back to a plain read from the beginning. The old test rows show this: a kept input beside a whole one became "read from the beginning", and so did a kept input beside one read from its beginning. The worry behind the rule is real. With `-copyts`, the stamps of an input read from its start only line up with the sought inputs if its clock never breaks. But the code cannot tell a steady clock from a broken one, so it always assumes the worst.

The fix is to learn each input's clock. For a trimmed input, mediaprobe already answers the seek question, so it can add a `steady-clock` line to that answer. `cut::Cut` gains a sixth member, an optional bool, to carry it. The reader of seek answers sets it from that line, and I want it filled even when the answer is empty: a missing line reads as false, a clock not known to be steady. Every `cut::Cut` literal in the tests gains one more member, most of them `std::nullopt`.

A whole input has no cut, so nothing was probed about its clock. Rather than probe every input up front, `keepStampsTogether` takes a callback that asks about one input by index. It calls it only when the answer matters: when some input keeps stamps and no trimmed input already shows a clock that breaks. The test records which indices are asked, and that list is part of what it pins. In the row with seek, kept, a beginning input that breaks, and a whole input, nothing is asked, because the broken clock already decides the outcome. When nothing keeps stamps, nothing is asked either. A whole input on a steady clock lets the kept input stay kept. A whole input whose clock breaks turns the kept input into a read from the beginning. An input read from its beginning on a steady clock lets the other inputs keep stamps: a plain seek becomes kept, and the beginning input itself stays a read from the beginning. The test names inputs by strings, with "!" marking a clock that breaks. That is clearer than the old integer codes now that there is a second axis.

The caller that builds the merge's cuts has to pass that callback; it probably asks mediaprobe about the whole inputs. The probe tests also change their expectations. One row, before the clock starts again in a joined transport stream, now expects no seek point, because ffmpeg's own seek assumes stamps that rise through the whole file.

The graph needs a second change. At present each part is scaled and concatenated, and `fps=25/1` runs once on the joined stream. Across parts of different rates, dropping or doubling pictures after the join can move pictures against the sound at each seam. Instead, each picture is brought to the common rate before the join: `fps=…:round=down` on each part. A trimmed part gets it after its cut, followed by `trim=end=` of the cut's length (1 s in the test) so the rate change cannot lengthen it. Concat then writes `[v]` directly.

The graph test should pin the per-part labels, the order of trim, then fps, then scale, and the absence of a rate filter after concat. The convert tests with beeping, numbered clips can then measure how far each beep strays from its whole-second picture in real merges.